The test file for the tree view's item delegate is out of step with the project's formatting rules. One assignment in the ProbeDelegate helper runs past the line-length limit, and the table of label cases is padded with extra alignment spaces. The file should match the formatter's output so format checks pass and later edits do not pick up unrelated whitespace noise.

In ProbeDelegate::OptionFor, the conditional that sets option.state from the selected flag sits on one line together with the assignment. That line is too long for the configured column limit, so the formatter wants to break it after the equals sign and indent the ternary as a continuation. In the LabelsTakeTheColourAndWeightOfTheirKind test, the cases array puts two brace initialisers on each line, and the space between the first and second entry is wider than needed. The formatter aligns those columns more tightly, so the padding shrinks by a couple of spaces on each row.

This is only whitespace. Both the delegate helper and the six cases, each a node, a selected flag, a text colour and a bold flag, keep their meaning and order, and the loop over cases stays as it is. I am applying the formatter's own layout rather than rewriting the table one entry per line, so that running the tool again leaves the file untouched. The behaviour under test does not change, so no test needs new assertions. The existing test should build and pass as before.